Finding the next line break in a text costs more than it should. Each search makes two separate passes, one for LF and one for CR, so on ordinary mail with short CR LF lines every line pays for two library calls, and bytes can be read twice. Line splitting runs over whole messages, so this adds up on large mail. The search should look at each byte once, whatever the mix of CR, LF and CR LF, and still return the position of the first CR or LF at or after the start offset, or npos if there is none.

Today FindLineBreak walks the text in 256-byte windows. In each window it calls memchr for '\n', then calls memchr for '\r' only up to that LF, or over the whole window if there is no LF, and returns the CR if it is found, else the LF. The result is the earliest CR or LF, and the window stops a CR-only text from being rescanned to the end on every line. But memchr only looks for one byte, so a typical CR LF line still costs two calls, and any byte before the break is read twice. That is the part I want to remove.

I'll drop the window and the memchr helper and write one pass that tests for both bytes at once. Where SSE2 is available I load 16 unaligned bytes while at least 16 remain, compare them against a vector of '\r' and a vector of '\n', OR the two masks, and take the lowest set bit of the movemask with __builtin_ctz, which is only called when the mask is nonzero. Whatever is left, or the whole text on targets without SSE2, goes through a plain byte loop. Because the load is guarded by end - p >= 16, it never reads past the text. I also return npos at once when from is at or past the end, which the old loop reached by never running, so that behaviour does not change, and I no longer need <algorithm>.

The result must stay exactly the same: the first CR or LF. Tests should cover LF-only, CR-only and CR LF text, a break at every position around a 16-byte boundary and inside a tail shorter than 16, text with no break at all, and from equal to and greater than the size. The callers, such as SplitLineViews, probably need no change, but the way they treat a CR followed by LF still needs a look.